DoubleFloor decides its result with data-dependent branches: one on whether truncation was already exact and one on which way it rounded. It should compute the floor without those branches and return exactly what it returns today, including the sign of a zero result, NaN, and large values passed through.

Today DoubleFloor truncates through int64_t and converts back to a double. It returns x unchanged when the truncation equals x, and otherwise subtracts 1.0 when the truncation landed above x. That comparison can go either way depending on the input's sign and fraction, so the branch is likely to be hard to predict wherever the function is called heavily. I still need to check where that is. Instead I will keep the truncation in integers, subtract the 0-or-1 result of comparing the truncation with x, and convert once. The early exit for magnitudes of 2^52 and above, and for NaN, stays as it is. Inside that range, the int64_t cast cannot overflow.

The subtle part is zero. The old code returns x itself for -0.0, so the result is -0.0. For [0, 1) it returns the truncation, +0.0. Converting an integer 0 always gives +0.0, so I apply __builtin_copysign with x. This is harmless for every nonzero result, because a nonzero floor already has the sign of x. Tests should pin these cases with signbit: -0.0, +0.0, 0.5 and -0.5. They should also cover negative integers such as -3.0, which must not drop by one, negative and positive non-integers, values just inside and at ±2^52, and NaN.